The settings application identifies panes by bare integer index. Every entry point (automation, desktop search, the account flow, sidebar clicks) can hand it any number, so selection code repeats "past the table means nothing" checks. The app also keeps its own magic numbers for External Accounts (16) and Region & Formats (18), and the pane table's order is held only by comments. Panes should be named values that cannot be out of range inside the program. Unknown raw values should be filtered once, where they arrive. The device-mesh request cell should no longer be held by the application or passed to panes.

Today a pane is a `panes::PaneIndex`, and `selected_category_` starts at 0. `select_pane` returns early when `pane >= panes::kPaneCount`, and `change_selection` repeats that bound beside its "already shown" test. `PaneFactory` and `build_pane` take the same index. The pane table is a `std::array` of constructors in index order, annotated "0 Network" through "19 …" and beyond. The application also has two constants of its own: `kExternalAccounts = 16`, used by the account branch's `show_accounts`, and `kRegionFormats = 18`. Nothing but the comments keeps those numbers agreeing with the table, so the pane identity is really kept in several places.

The root issue is that an integer carries no meaning and no bounds. I want a `panes::Pane` enum, which is probably defined in the panes module, and I want it used for selection, for the factory, for the executor's `show_pane` callback and for `selected_category_`. The default becomes `Pane::kNetwork`, and External Accounts becomes `Pane::kExternalAccounts`. With that in place, `select_pane` and `change_selection` lose their bound checks. A value of the enum type names a pane by construction, so `change_selection` only has to compare against the current selection.

Not every input is typed, though. The `requested_pane_` mailbox is a `SelectionCell` of `std::uint8_t`, with `kNoPane = 255` as its empty value, because sidebar rows publish raw numbers into it. I could widen the mailbox to the enum instead, but the 255 sentinel and the cell type are shared with the shell. It is cleaner to keep the byte and convert once in `sync` through a `panes::pane_at` that returns an optional, and to ignore anything past the table there. The comment "only the program publishes panes" moves to that spot, because that is now the only place an unchecked value exists.

The table keeps its rows, but it is now ordered by `Pane`, and a compile-time check next to it ties the row count and order to the enum. Adding a pane without a row then fails to build instead of silently shifting the numbering. `pane_constructors()` no longer needs to be public, and `build_pane` no longer has an "outside the table gives none" case. Inside the table, the template parameter currently named `Pane` would shadow the new type, so I rename it `PaneWidget`.

Separately, I drop `device_mesh_request` from `PaneCells`, from the constructor's cell setup and from the public accessor. The Devices & Sync row currently reads `c.device_mesh_request`, so I have to work out how that row builds once the cell is gone, and whether anything outside this file calls `device_mesh_request()`. Tests and the diagnostic snapshot read this class's state, so they need a look. `kRegionFormats` also goes away, and any remaining users must move to the enum value. Custom `PaneFactory` lambdas in tests need their parameter type changed to `panes::Pane`.

Tests should pin down a few things. The app starts on Network. Publishing a raw value past the table into `requested_pane_` is cleared back to `kNoPane` and leaves the selection unchanged. A valid published value selects that pane and keeps the sidebar scroll, while `select_pane` from automation reveals the row. `show_accounts` lands on External Accounts. Selecting the pane already shown does not rebuild. Finally, for every `Pane`, the factory receives that pane.